Opening a large DBF table takes a long time even when the caller only walks through the records and never asks how many there are. The open itself counts every live record up front. Opening should be quick, and the count should cost only callers who actually want it.

Today the DbfTable constructor that takes file content computes storedRecords_ and then loops over every stored record. It calls isDeleted on each one to fill liveRecords_, so every open touches every record. I'll make liveRecords_ a mutable std::optional<std::size_t>. recordCount becomes out-of-line: it counts once on the first call and caches the result. The in-memory constructor starts the cache at 0, since a new table has nothing in it. dropRecords sets the cache to 0. append can't just increment an empty optional, so it sets the cache to recordCount() + 1. That forces a count first if none exists yet, and it has to come before storedRecords_ is bumped so the new record isn't counted twice.

The edge case is a table closed before anyone asked for the count. Its records may already be released, so counting then would read nothing valid. recordCount calls requireOpen before counting and throws instead. A table counted while open keeps returning its cached value after close. Delete and recall probably adjust liveRecords_ as well, so each of those needs a look to make sure it works with an empty cache. The test closes a table without having counted it and expects recordCount to fail with the "cerrada" text.